When a configuration image from a module that knows more item types than this program is loaded, items of unknown types are silently dropped and the load is marked incomplete. Saving or writing it back then loses those items. Such items should survive read, save, load and write so that the image comes back byte for byte.

Today, in TFESection::Load, an entry whose type fails FEIsValidType only clears state.whole and is skipped. Nothing of its bytes is kept, so a module image with newer types cannot round-trip. I can't interpret such a type's length. But the writer lays values out in entry order, so an unknown entry's bytes run from its Field to the next value or to the check byte. I'll keep those bytes raw on the parameter, with SetRaw and IsRaw. The size and WriteTo code then copy them as they are. An entry pointing into the directory, at the check byte, or at bytes another value already claimed can't be told apart from damage, so it is dropped and the load stays not whole. When two entries share one place, the first keeps it.

The test helper I'm writing builds a section with a string, a type-4 item, a type-12 item and an inline byte, their values in entry order. Tests should pin down several things. The dump shows t4 and t12 with exact bytes, and saving reproduces the image. Growing the earlier string moves the raw items intact. Each bad-pointer case is dropped. Module read, map save/load and write come back unchanged.